Reading a meter's section from VgDevices.ini (device type, net address, serial, PC port, connection type, telephone number, window class and name) happens inside the device-tree builder. The key spellings, defaults and integer checks live only there, so any other code that needs a meter's settings has to copy them and risks drifting. The reading should sit in one shared place, usable without building the tree and without exceptions. The tree must keep the same values, the same defaults and the same "not an integer" message naming the file, section and key.

Today ReadTreeInfo defines a local integer lambda. It reads "DeviseTipe" (default "0"), "NetAddress" (default "5") and "ConnectType" (default "1"), passes each through ToInteger, and ToInteger throws NotAnInteger with the text "\"%1\" не является целым числом (%2)". The "where" part is "VgDevices.ini, [section] key". The string keys ("Serial" with default "0", "PC Port" with default "COM2", "TelephoneNumbe", "Windows Class", "Windows Name") are read directly from the registry. All of this knowledge is private to the tree. Other callers probably want it too, since the poller and session code is being reorganised around shared pieces.

I'll move the section reading into a reader, ReadMeterEntry, that returns either a MeterEntry or a MeterEntryError. The error carries the offending key and its raw text. A variant works better than throwing from the reader because callers that only check a section can then handle a bad value without the tree's exception type. The tree keeps its behaviour: if the result holds an error, it throws the same NotAnInteger. I'll move the throw into a [[noreturn]] RefuseText so that ToInteger and the new path build the message once. The "where" text is assembled from the section and bad->key, so the wording stays the same only if the reader reports the key exactly as it appears in the file. The odd spellings "DeviseTipe" and "TelephoneNumbe" must survive in the reader as well.

Several things need care. The reader must keep every default. The uint8_t narrowing of DeviceType and NetAddress stays in ReadTreeInfo. If more than one integer is bad, the key that gets reported depends on the order the reader checks them in. It should probably keep the old order of DeviseTipe, then NetAddress, then ConnectType. A test should cover three cases. An empty section should yield the defaults. A section with NetAddress set to non-numeric text should throw, and the message must name "[section] NetAddress" and quote that text. String fields should be passed through unchanged.